At start-up the per-model device configuration table never gets loaded. A device that connects therefore has no model data to match against. The table should be loaded once at start-up, after the databases are open, using the brand stored in the configuration database. The log should record how many models were loaded.

Right now runApplication takes a callback of type void(*)(QQmlApplicationEngine&) and calls it with only the engine. registerAppTypes registers the QML types, DeviceConfigManager among them, but nothing ever creates a manager instance and calls loadConfig on it. Loading needs the software brand, and that lives in the config database. The registration step is not handed the database. By the point where registerTypes runs, db is already open. So I'm widening the callback to also take the DatabaseManager, and I'm giving the signature a name, RegisterTypesFn, so the header and the definition stay in step.

An alternative is to fetch appDatabase() from inside apptypes. Passing the database in is better because it makes the ordering explicit: registration happens once the databases are open. I also need to update the header declaration of registerAppTypes and its comment. The table itself goes into a file-local unique_ptr that is created only when it is empty, so a second call won't load it twice. getConfigData is called with false, and my guess is that a missing brand just leaves the string empty. The program test should start the app and check that the log has a "DeviceConfigManager::loadConfig N models" line with N at least 1.